The rule for cutting text without splitting a UTF-8 sequence is written out twice: once in the helper that caps stored text and again, slightly differently, in the code that copies device text into a caller's buffer. The two copies can drift, and the buffer path first cuts the text and then trims it a second time. The setters for real-valued fields also exist in two near-identical forms that differ only in whether flash is saved. I want one place that defines the UTF-8-safe cut, with caller-visible behaviour unchanged and a lighter setter layer.

Today readText takes the stored flash string and runs it through actsim::cutText, which caps it at kMaxText bytes and steps back to a lead byte. It then picks a room of min(size, kTextBuffer) - 1 bytes and runs its own loop, stepping back while the byte at the cut point is a continuation byte. That is the same rule written twice with different bounds checks. The loop in cutText guards with lead > 0. The one in readText also checks n < shown.size(), so it never reads past the end. Both are correct, but a fix to one would not reach the other.

The fix is a shared helper in the text utilities: utf8Prefix(text, length, maxBytes) returns how many leading bytes to keep. It returns 0 for a null pointer or non-positive length or budget. It returns the whole length when that fits. Otherwise it starts at maxBytes and backs off over continuation bytes. Reading text[maxBytes] is in range there, because length is larger than maxBytes. cutText becomes one line on top of it. It passes an empty literal when text is null, so the std::string constructor never sees a null pointer, and the count is 0 in that case anyway. readText calls utf8Prefix on the raw stored text with the buffer budget and copies from text.data() directly, so it no longer builds a temporary string. I considered keeping cutText inside readText and only removing the second loop. But then the buffer bound would still need its own UTF-8 back-off, so the duplication would remain.

One thing to check: readText no longer applies kMaxText before the buffer cap. If kMaxText can be smaller than kTextBuffer - 1, the result could change for long stored strings. Stored flash text probably already passes through cutText on write, so it probably never exceeds kMaxText. I'll confirm that in writeText and the flash loader before relying on it. The null-buffer and size < 1 guard stays ahead of the call, so buffer[n] is always in range.

The setters get the same treatment. storeFlashReal differs from storeReal only in calling saveFlash after a successful store. I'll fold it into storeReal with a bool flash argument placed before the field accessor. Every caller then has to pass it: false for the target, offset, jog, cruise and IO trigger displacements, and true for the three button fields. Validation still runs first, so a rejected value neither changes the field nor writes flash. While I'm here, kMaxCount moves up with the other constants and becomes std::numeric_limits<int>::max() instead of a hex literal. The value is the same, so it needs the limits header.

In the test file, the device helper builds serials by appending char('0' + m_next++). Past the tenth device that stops producing digits. Using QByteArray::number keeps the serials numeric. I'm also adding a clock test. It checks that the manual clock holds still across a real sleep, advances by a fractional amount, ignores negative advances, and that switching back to the real clock continues from where it stood, with motion still completing. It also checks that time does not go backwards after simReset.

For readText, tests should pin down these cases: multibyte text whose cut point lands inside a sequence comes back shortened to the previous lead byte, a buffer larger than kTextBuffer is still capped, size 1 yields an empty string, and ASCII text of exact budget length is returned whole. The existing invalid-value cases for the button setters should still show no change after rejected input. A valid button setter should still persist its value through flash.